Today vora_presets answers any bad command line by printing its whole usage text to stderr and exiting with 2. That covers an unknown command, a wrong number of arguments, and a bad layout, byte order or fill name. The real mistake gets lost in the text, and a script capturing stderr receives a whole block instead of one clear line. There is also no way to ask for the usage on purpose. The tool should print the usage to stdout and exit 0 when asked with --help or -h. It should reject a bad command line with a single line on stderr that quotes what was typed, still with exit code 2.

Right now `Usage()` is both the help text and the error path. It writes the usage block, followed by `UsageBibliotheque()`, to stderr and returns 2. Every refusal reaches it. That includes `main` when argc < 2, `main` when no command matches, `ChunkGen` when the layout, order or fill is not recognised, and `FuzzSeeds` when the target is not "chunk". The tool has no --help at all, so a user asking for help gets exit 2 on stderr, which looks like a failure.

I'll split the two roles. `Usage` will take a `FILE*` and return nothing. It will only print, either the help on stdout or wherever else it is told. A new small `Refuse(argc, argv)` will join argv[1..] with spaces into one string. It will print "vora_presets: bad command line: <args> (--help lists the commands)" on stderr and return 2. The other tools in the tree seem to be moving the same way: the renderer and the AU host driver already answer --help/-h with `Usage(stdout)` and return 0, and the host driver refuses on one line. Keeping this tool's wording and exit code in step with them seems right.

Another option would be a specific message per failure, such as "unknown layout" or "bad byte order". I'd rather echo the whole command line. One function covers every refusal site, the user sees exactly what they typed, and the hint points to --help for the detail. For that to work, `ChunkGen` and `FuzzSeeds` need argc and argv passed in, so their signatures grow those two parameters. That is a little clumsy but small. Reaching into globals would be worse.

Some edge cases need care. The help check has to come before the `argc < 2` test and before `CommandeBibliotheque`, so that --help is not handed to the library commands. I'll only accept it when argc == 2, so "--help extra" is refused like anything else. With argc == 1 the joined string is empty, and the line reads "bad command line:  (--help ...)". That is acceptable, since it is still a single line and exit 2. An argument containing a newline would break the one-line promise, but I won't guard against that.

`UsageBibliotheque()` still goes out with --help, so the library commands stay documented. How `CommandeBibliotheque` reports its own errors probably needs a look, because it returns its own code when r >= 0. It may still dump usage somewhere, and then the behaviour across the tool would be uneven.

A test should pin down several things. Running with --help and with -h should exit 0, print the usage on stdout and print nothing on stderr. Running with no arguments, with an unknown command, with chunk-gen with a bad layout or byte order, and with fuzz-seeds with a target other than chunk should each exit 2. Each of those should produce exactly one newline on stderr, containing "bad command line:" and the arguments as typed. A good chunk-gen call still needs to write its file and succeed as before.